The AVX2 fast path for converting between UTF-8 and code page 932 has two walk functions, Utf8Walk and Cp932Walk. They share the same loop almost line for line. Each loads 64 bytes, copies a block that is all ASCII as it is, works out where the block stops being convertible, converts that part, and stops early when needed. Only the cut-finding and the block conversion differ between them. Keeping two copies of the loop means any fix to the loop's control flow has to be made twice and can drift. I want one walk shared by both directions, with the same output and stopping behaviour as today.

Today Utf8Walk and Cp932Walk each run the same loop. While at least kReach bytes remain, the loop loads two 256-bit halves and builds the ASCII mask. A block that is all ASCII is stored straight and the loop moves on 64 bytes. Otherwise the loop computes a cut position n, a mask `first` of character starts, and a `whole` flag. It then calls Utf8Block or Cp932Block, advances by what was taken, and breaks if `whole` is false or taken is less than n. Only the middle part differs. UTF-8 finds E0–EF lead bytes and 80–BF continuations and pulls n back before a sequence that runs past byte 63 or a byte out of place. Code page 932 finds lead bytes by the carry trick over IsLeadRange runs and cuts at the first byte that stands alone and is not ASCII.

I'll make one template Walk parameterised on a "way" object. The way has two members. At returns the cut, and Block converts the first n bytes. Each way is a small struct holding its table pointer and its Fallback, one ToCp932 and one ToUtf8. The cut is a struct carrying n, first and whole, so the loop's break condition reads the same for both ways. The existing bodies move into these members almost unchanged. Utf8Block's body becomes ToCp932::Block, and the UTF-8 cut logic becomes ToCp932::At, with the variable `cut` renamed `past` so it does not clash with the struct. The code page 932 side moves the same way into ToUtf8.

I considered a function pointer or lambda per direction instead. A template on a value type keeps everything inlinable under `flatten`, which matters because the block code is meant to have no branch per character. The members carry QM_AVX2 so they are compiled for AVX2 like the walk.

One real difference is the `utf8` scratch array of 36 entries. Cp932Walk declared it once outside the loop and passed it into Cp932Block. In the shared walk it moves into ToUtf8::Block as a local. That is still enough room: the zero store after `count` entries writes four more, and the comment's bound of 36 stays as it was. It probably costs nothing, since it is a stack array either way. I also need to keep the masking of `first` with Below(n) in the walk, as both old call sites did, so that Block never sees starts at or beyond the cut. In the code page 932 path, n was 63 when the last byte was a lead byte; At must still return that 63 with whole set true, and return the `wrong` position with whole set false otherwise.

Other places to update are the two public entry points. Utf8ToCp932 and Cp932ToUtf8 now call Walk with ToCp932{pairBytes, other} and ToUtf8{threeByteUtf8, other} respectively. Nothing outside the file should need to change, because those entry point signatures stay the same.

Tests should pin down that output and the returned pointer are byte-identical to before for both directions. That covers all-ASCII input and mixed input, a character straddling the 64-byte boundary, and a code page 932 lead byte at position 63. It also covers an out-of-place byte mid-block, and a character with no table entry where the fallback returns 0, which stops the walk at that character. Inputs shorter than kReach should convert nothing on this path.